The Earth options in the settings dialog do not let the user turn night lights, true seasons or the atmosphere rim on or off. These three render options are already kept in the preferences file, but nothing in the dialog exposes them. The Earth group needs three check boxes, one per option, that read and write their own bit.

Today the Earth group's grid has the "Earth glows" box on row 0, the specularity and specular-power track bars on rows 1 and 2, and then the mesh-resolution drop-downs from row 3 down. The control-name table kControlNames stops at "clockSize". The settings model is gaining NightLights, TrueSeasons and Atmosphere rows, mapped as single bits of the option-flag word, so this file needs matching entries "nightLights", "trueSeasons" and "atmosphere" at the end of kControlNames. They have to come in the same order as the enum, since the table is sized by kSettingCount, one entry per setting.

I put the three boxes side by side in a QHBoxLayout with a trailing stretch, spanning both columns of row 3. Three more full rows would make the group taller than it needs to be. The resolution rows then start at 4 instead of 3. The boxes go through the existing checkBox helper, so their state still flows through the model, which keeps the other bits. The model tests should confirm that each box flips only its own bit and that Defaults turns all three back on.